Swipe menus can outlive their row. If a row's left or right menu is open, or still sliding shut, and the row scrolls away, the reused cell can carry that menu to a different row. Its buttons then act on the old row's index. After such a recycle the list may also still consider a menu open. Separately, Control-clicking one of several selected rows deselects it correctly but also reports a row as tapped, sometimes the previously pressed one. Reused cells should start clean, and a Control-click deselect should report only the selection change.

Right now only the table menu is cleared from a cell, and only when scrollViewDidScroll hands it out for a new row. recycleCell stops the cell's actions and clears swipedCell if it matches, but it leaves the left and right menus attached. It also leaves leftMenuOpen and rightMenuOpen set. The close animation would normally remove a menu when it finishes, but stopAllActions in recycleCell cancels that slide. So a menu caught half-closed stays on the cell for good, and its buttons fire against whatever row the cell shows next. The open flags probably keep the list reporting a menu open for a cell that is no longer there.

I'll add one helper, dropSwipeMenus, that removes every child named kLeftMenuName, kRightMenuName or kTableMenuName. It loops per name in case a new menu was added before an old one finished closing. I'll call it in recycleCell right after stopAllActions, and in scrollViewDidScroll in place of the single table-menu removal. That way both the recycle path and the reuse path cover all three names. Dropping the menus only when the close slide finishes isn't enough, because recycling cancels that slide. When the recycled cell is the swipedCell, I'll also clear both open flags.

The Control-click bug is an ordering problem. After deselecting, the branch calls onTouchEnded and only then setPressedCell(nullptr). onTouchEnded still sees a pressed cell and reports a tap, possibly for a row pressed earlier. Clearing the pressed cell first means only the selection change reaches the delegate.

For tests, the existing Control-click test should clear the recorded touches before the deselect and expect none afterwards. A new test opens a left menu and starts hideSwipeMenu(false). It then scrolls until that cell is reused for another row, and checks that the cell has no left or right menu. After stepping time, no visible row should show a left menu. The header also needs the new declaration.